The parallel pass's worker threads each build a whole replication object (TReplicacao) just to serve database targets. That object carries pass-level state that the per-target work does not need. It also has to be told separately to share the pass's list of unavailable stores. Workers should hold only what serving one target needs: the roles, the shared unavailable list, and the remote connection. This keeps each worker's state small and easier to follow.

Right now the header forward-declares TReplicacao, and TPassagem_Paralela::Serve takes a TReplicacao& only to call Processa_Destino on it. In Trabalha, each worker constructs a TReplicacao from Host.Papeis() and then calls Compartilha_Indisponiveis with the pass's list. That second call can be forgotten. Only Processa_Destino, Db_Remoto and the shared unavailable list matter here. Per-destination processing is moving into its own type, TProcessador_Destino, declared in Main_Replicacao_Processador.h, so this header should name that type instead.

I'll swap the forward declaration and change Serve's parameter to TProcessador_Destino& Processador. The comment on Serve needs updating to name Processador rather than Replicacao, and the one above TTrabalhadores_Replicacao to say "processor" rather than pass object. The implementation file switches its include. Trabalha builds the processor with the unavailable list passed at construction, so sharing can no longer be skipped. Other users change with this: the tributação methods move onto the processor, and Sincroniza_Loja_Virtual now takes the processor. Tests probably should check that the worker's processor still reaches Processa_Destino with the right target and interruption callback. They should also check that a store marked unavailable by one worker is seen by the others.